The invariant checker in the tree-model test helper triggers compiler warnings about an ambiguous `else` wherever a one-line `if` guards a gtest assertion with a streamed message. Builds that treat warnings as errors can fail on this test file, and the noise hides real warnings elsewhere. The test should compile cleanly under strict warning settings, and every check it makes and every failure message it prints should stay exactly as it is.

The checker walks every control and makes several conditional assertions on one line each. It checks that a control's layer and scheme reference are still in `alive`, and that the active layer or scheme is in `alive` when set. When `Layers()` or `Schemes()` has a non-zero count, it also checks that the active layer or scheme has the matching parent. gtest's `EXPECT_TRUE` and `EXPECT_EQ` probably expand to an if/else construct, so placing one as the unbraced body of an `if` leaves an `else` that the compiler flags as ambiguous. Nothing is logically wrong with the checks; it is purely how the macros expand.

I could fold each guard into the assertion, for example asserting `!c->GetLayer() || alive.count(...)`. That changes the failure output, though, and makes the parent checks awkward, because they must not dereference a null active layer when the count is zero. Turning off the warning would hide the same issue in other places. Wrapping each guarded assertion in braces is the smallest fix and keeps the conditions, messages and evaluation order the same, including the count guards that protect the `GetParent()` calls. The same pattern may exist in other tests in the project and still needs a look. No new test is needed. The proof is that this file builds without the warning under warnings-as-errors and the existing tree-model tests pass unchanged.